The source files do not match the project's formatting rules. Statements that fit within the allowed line width are still wrapped at a narrower width, and some classes use a different indentation. Running the formatter over these files should produce no further changes, so that later diffs show only real edits.

In load_full_file the call to create_file_char is split after FILE_ATTRIBUTE_NORMAL, and the trailing nullptr is pushed onto a continuation line aligned under the first argument. That is not the layout a narrower column limit would give, since its first line already runs to 117 characters. Under the wider limit the other files are now formatted to, the whole argument list fits on one line after a break following the assignment. This is purely layout: the arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are, so behaviour does not change.

I am letting the formatter break after "HANDLE h =" with a continuation indent instead of hand-aligning the arguments, because hand alignment would be undone on the next formatter run. The same pass covers the other files, for example joined constructor initializers, one-line case labels and realigned trailing comments. The test is that the build still succeeds and that a second formatter run finds nothing to change.